The serial settings page (port, baud rate, data bits, stop bits, parity, flow control, with 打开 and 关闭) only works if the user already knows which port the module sits on and what line settings it uses. When those are unknown, the only option is to try combinations by hand until something answers. The page should offer a "搜索模块..." action that probes the available ports and settings. When a module is found, the page should select that port and those settings so that pressing 打开 connects. When nothing answers, it should report what was tried. The search must be cancellable.

Right now CPropCom builds its combo boxes plus m_openButton and m_closeButton. OnOpen and OnClose talk to m_serial, and nothing on the page can discover a module. The probing itself probably belongs in a shared module_search_dialog header: SearchPortsFor builds the candidate ScanPort list, RunModuleSearch shows the progress dialog and returns a ScanOutcome, and ModuleSearchResultText words the result. The config page is getting the same action beside its port list, so both pages should call those helpers and not each carry a scanning loop.

On this page I add a third QPushButton under 打开 at leftColumn + 64, 220. I include it in the loop that turns off autoDefault and default, and connect it to a new OnSearchModule. The probe needs the line to itself. So if m_serial is open, I close it and set the buttons the way OnClose leaves them: open enabled, close disabled. If SearchPortsFor returns nothing, I show "没有可搜索的串口设备。" and stop. A cancelled outcome returns without a message and without touching the lists.

On success I select the port at index number - 1, guarded by number > 0. I match the baud by running ParseLeadingInt over each item's text rather than trusting index arithmetic. Data bits go through findText on kScanDataBits, stop bits get kScanStopBits as an index, and flow control is reset to the first entry. The parity combo's positions match the parity codes the search uses, so outcome.settings.parity can be the index directly, and I note that in a comment. Unlike the simplified config page, this page can open with any parity, so the message just appends the hint to press "打开". On failure the result text alone is shown. The new OnSearchModule slot and m_searchButton also need declaring in the header, and the test needs an accessor for the button.

The test should pin several things down. The caption must be "搜索模块...". Cancelling from the progress dialog must leave the port closed, the open and close buttons in the closed state, no message shown, and parity unchanged. A 19200-only module behind com3 must be found at index 2 with 19200, 8, 1, 偶校验 and 无, and pressing 打开 afterwards must open the port. With everything silent, the exact "未找到模块" text must appear and the baud index must be left alone.